Several widget tests that drive the Vexalog view against a simulated meter each open with the same long setup. Each one makes a temp directory, writes a port override into an ini file, starts the simulated meter on a device file, builds a fast clock and scripted dialogs, fills in the view options and timing, and initialises the view. These copies already drift apart in small ways. The setup should live in one place, so each test states only its temp name and meter level and then goes on to what it actually checks.

Right now the export test, like its print, indicator-panel and focus siblings, builds everything inline. That means a CTempDir, an ini with the CPortMap override pointing port 1 at a "ttyLX47" device, a CSimulatedMeter with a level spec and --exit-with-parent, a CFastClock, CScriptedDialogs, and CVexalogView::Options with LinkTiming{100, 8000ms} and a 100ms watcher period, followed by SetStartupPort(1) and OnInitialUpdate. The copies have started to differ. The panel test declares the clock before the dialogs, uses brace initialisation for the temp dir, and leaves out the "two real seconds" comment. Nothing about any of this is specific to a single test.

I'm moving it into a shared test helper, CSimulatedView in tests/monitor/widgets/SimulatedViewKit.h. Its constructor takes the temp-dir name and the level spec. Start() reports failure so the test can ASSERT on it, and accessors expose the view, the dialogs and the temp dir. I prefer an object that owns everything over a gtest fixture. The tests are plain TEST cases, each one needs its own name and level, and an owning object keeps the meter, clock, dialogs and view alive in the right order for the length of the test body. That destruction order needs care inside the kit: the view should go before the clock and dialogs it refers to, and the meter should outlive the view's link.

Export needs `temp` for the workbook path and `dialogs` for the save script, so it binds both as references. The other tests bind only what they use. Each test keeps its own connection wait with its existing timeout, 5000 ms here and 10000 ms in the panel test. The behaviour each test checks should not change. What each test should still establish is that the link connects and that export still writes into the temp dir.